A freshly created database has no table for company information, so anything that stores or reads company details has nowhere to put them on a new install. Schema creation should also set up the company table, so new databases are complete from the start.

schemaStatements(TableLayout) builds the list of SQL statements that set up a new database. It creates the tables, inserts the initial operator into "权限" using kInitialOperator and kInitialPassword, and seeds "险种名称" with the six insurance kinds. Nothing in that list creates a company table. The company feature probably expects one, so on a fresh database it would fail or have to create the table on its own.

I'd rather not copy the DDL into schema.cpp. The company module should own its table definition, so I'll include company.h and append CompanyTableStatement() to the list, just after the permission insert and before the insurance seeds. That way there is one definition for both fresh schema creation and any later migration. I still need to check that the statement is safe to run where the table already exists, for example that it uses IF NOT EXISTS, and whether older databases need their own upgrade step. A test should build a fresh database from schemaStatements and check that the company table exists, and that the permission and insurance-kind seed rows are still there.